When the kept high-score file is busy, a table can be kept aside to join it at the next save. The aside file itself has no protection: another program can be writing it at the same moment, and tables could be lost or mixed. Keeping a table aside should refuse, and say that another program holds its lock, when that lock is held elsewhere. The later save should merge and remove the aside file cleanly, without logging a removal failure.

Today kept_file_keep_aside appends a table to the aside file and returns 1, and kept_file_save takes whatever is aside into the kept table, removes the aside file and logs that the table is in the kept table now. As far as I can tell, keep_aside guards only the kept file and not the aside file. Two writers appending to the aside file at once could interleave, and a save could take the file mid-write. The fix is for keep_aside to take the aside file's own lock and give up with a return of 0 and the reason "another program holds its lock", the same wording a caller would show for the kept file. Waiting for the lock instead would stall a program that is only trying to avoid losing scores, so refusing with a reason fits better.

The save path probably has to take that same lock before reading and removing the aside file, and release it in the right order. Otherwise the removal fails on a platform that blocks deleting a locked file, or a leftover lock file is left behind. That failure would show up in the log as "could not be removed". In the existing test I hold the aside lock through lock_holder while calling keep_aside and expect 0 and the exact reason. After the holder goes away, the save must still succeed and set took_aside. It must leave the aside file gone and must not log "could not be removed".